VirtualDetectorChild reports a failed start through a bool plus a QString out-parameter. Other parts of the console are moving to one shared status result type, for example setPhysicalBeam, credential saving and calibration recording. The detector child should report success or failure, with a readable reason naming the program, the same way.

Today start(program, error) and the private launch(listenPort, controlPort, error) return false and fill a QString. Each caller has to declare its own string; main does this with `why` and passes it to qPrintable. The nearby code now returns platform::Status from platform/status.h, so I'll give both methods that return type and include the header. I'm not switching to std::optional<std::string>, because the other call sites are moving away from that. Failure messages stay the same QStringLiteral texts, converted with toStdString. The `fail` lambda keeps killing and waiting for a process that is still running and resetting m_state to Idle, then returns a failure. When launch fails, start resets to Idle and passes that Status back unchanged. readPortsFile still takes a QString, so start needs a local one for it. restartNow declares its own error string for launch and also needs a look.

main has to check started.ok() and build its fatal message from message(). A test should pin down two things. A program that is not executable must fail, with a message naming it, and leave the state Idle. A good start must succeed and report nonzero ports.